Several boss-fight play tests each carry a hand-written copy of the same lookup, the one that finds the boss-mode guard of a given enemy type on the current map. They also repeat the same defeat-message, flag and steel-door bookkeeping. This duplication should go, so the tests stay short and consistent and a fix lands everywhere at once.

Right now the BossFightsPlay fixture defines GuardDog, a static helper. It collects every EnemyBlackDog on CurrentMap through CollectSpritesByType and returns the first one whose IsBossMode is true. Other test files repeat the same loop for EnemyBerserker, or inline it in a lambda. The fight bodies also each track felledAt, messageAt and flagAt, and the door's rise against FacilitySteelDoor::kRise, by hand. I want one templated lookup, BossModeOnMap<T>, and small watcher objects (FallWatch, SteelDoorRise) that live in the shared test support, so each test keeps only what is particular to its fight.

Once GuardDog is gone, this file no longer needs the EnemyBlackDog header or <vector>. I am keeping the FacilitySteelDoor include because it may still be used here, and I need to check that. I also need to confirm that nothing else in the fixture calls GuardDog. Callers that hand a finder into Fight have to wrap the template in a lambda that casts to EnemyBase*. The tests should still show that only the boss-mode guard is picked and not a roaming enemy of the same type. They should also still check that the defeat message, the flag and the door rise all happen.